When a simulation run writes its listings and then replaces the JEDEC file, a failure partway can leave some of these files updated and others not. The listings and the JEDEC file should take their new names together or not at all, so they never disagree.

Today passMain closes the listings and then checks the error count, and the JEDEC replacement is probably handled on its own path. Nothing ties the two outcomes together, so a failed rename can leave new listings beside an old JEDEC file, or the reverse. The all-or-nothing logic already exists inside fileCommitOutputs, but it works on that file's staged outputs. I'm lifting it into a general fileRenameAll over a list of FileRename pairs, which returns the name that failed. Then a new simCommitOutputs gathers the listing renames from lstListingRenames, adds the JEDEC rename last from jedReplacement, and passes the whole set in.

Afterwards lstListingsPlaced learns the result. On failure jedAbandon runs and errFatal reports smWrite with the failed name. On success jedReplaced runs if there was a JEDEC rename. The commit runs before the error-count check, because the listings are the run's report whatever its vectors gave. keepTemporary now reports when it had to move the earlier file away instead of linking it, so a rollback can put that file back under its name. Existing entries that are neither regular files nor links fail before anything is renamed. A test should put a directory at the JEDEC name and check that the listings keep their earlier contents, that no temporary names are left behind, and that the run fails with the JEDEC name in the message.